When a camera answers the encoder-settings request but does not actually take the settings, for example by replying with an error text instead of "Success", the channel gives no sign of it. Streaming then goes on with whatever the camera is set to, and nobody can tell why the stream differs from the configuration. A refusal like this should show up as a warning naming the device, the request and the start of the camera's reply, but only once per run of refusals rather than on every reconnection. Streaming should carry on, and only a request that never got an answer should count as a failure.

Today `SendEncoderRequest` hands the path to `RequestGet` and returns its result. That helper probably looks only at whether the request went through with a good status, not at what the camera wrote back. So a camera that answers 200 with an error text probably counts as success and nothing is logged. A camera that answers with another status probably turns into a plain `false`, also with no detail. I want to read the body myself with `HUtils::RequestGetRD` and decide from both the result code and the reply text.

I will split the outcomes in three. If the code is `kRequestNotSent` or `kRequestNotProcessed`, the camera never really answered, so I return false as before. If the code is `kRequestOk` and `IsUpdateSuccessReply` accepts the body, the settings took, so I return true and clear `refusal_logged_`. Every other case still returns true, because the camera is reachable and streaming can go on with its own settings. That covers an error text, an empty or unreadable body, another status, and a body over the sender's cap.

Those other cases log a `kLogWarning` naming the device address and port, the path and an excerpt of the reply. The channel repeats the request on each reconnection, so I log only the first refusal of a run and rearm on the next success; `refusal_logged_` has to be declared as a member. The excerpt helper takes the first line only, stops at 64 characters and turns non-printable bytes into '?'. That keeps a binary or huge reply from flooding the log or breaking the line. An over-cap reply comes back with an empty body, so its excerpt is empty.

The constructor also gives the driver to `http_sender_` through `SetLogger`, so the sender's own error about an over-cap answer reaches the same log. Tests should cover these cases. A "Success" reply returns true without logging. An error text returns true with exactly one warning that carries the excerpt. A second refusal stays silent, and a refusal after a success logs again. An overlong or multi-line reply is cut at the first line or the limit. A request that was never sent returns false.